The declaration of kLoadMSWordFieldTypeNames sits on a single line that runs past the header's line-length limit, so it stands out from the surrounding code and is awkward to read. Wrap it to fit the limit without changing the string value or the constant's meaning.

The constant kLoadMSWordFieldTypeNames lists the Word field kinds the input control loads from the window's load onwards. Today its name, type and tab-separated string literal all sit on one long line, well past the width the neighbouring declarations keep to. This is purely about formatting: nothing reads the constant any differently, and I don't want to touch the value itself.

The least intrusive fix is to break after the equals sign and indent the literal on the next line. I'd rather not split the literal into adjacent string pieces. That would also fit, but it makes the exact field list harder to check at a glance and invites mistakes with the tab separators. The five names and their order stay exactly as they are. The type, inline constexpr const char*, stays the same too. Since the value is unchanged, nothing new needs testing. Any existing check that compares the loaded field types against this string should still pass as it is.